In the payments list, a void ("сторно") shows its negative amount and its reason in the comments. The number of the payment it takes back sits only in a hidden column, and the original payment shows no sign that it was voided. A cashier reading the list cannot tell which row cancels which without opening the receipt. Both sides of the link should be readable in the comments, and the list must still fit in 1366 px.

Separately, the "Сторно" button should be available only to a user who has the right to void payments. This must also hold after the logged-in user changes while the window is hidden.

Right now FillRows copies each payment into a row and puts p.Comments into the comments column unchanged. VOID_OF goes into a hidden column, and it is filled only for a void. The comment in DefineFields says the number was hidden on purpose to keep the list within 1366 px. So the link exists in the data but not on screen. The original payment carries nothing that points forward to its void, because a payment record only stores what it voids, not what voided it.

I don't want to add a visible column, since that breaks the width limit. The comments column already exists and is wide enough for a short prefix, so I'll derive the text there. A void reads "Сторно платежа № N: " followed by its reason. A voided payment reads "Сторнирован платежом № M", then "; " and its own comments if it has any. For the reverse link I build a QHash from VoidOf to Id in one pass over the list before filling the rows. The catch is that this only finds voids that are in the same list. If the void falls outside the chosen period, the original shows no marker. That is acceptable, and the comment should say "within the list" so nobody reads more into it. A payment that is itself a void is never voided again, probably, so the void prefix takes precedence.

The hidden VOID_OF column stays as it is, probably for grouping and whatever reads it elsewhere. Only its comment changes, to say that the link now shows in the comments. The stored Comments remain untouched; this is display text only. If something exports or edits the comments column, it will now see the prefixed text, and that still needs a look.

For the button, I set ButtonVoid enabled from HasRight(CurrentUser, RightVoidPayments) in showEvent, ahead of the FOpened early return. That way a restore, or a reshow after a user switch, re-evaluates the right and not just the first opening. Tests should pin down a few things. A void row's comments show the original's number and its reason. The original's comments name the void, with and without its own comment, with the "; " separator appearing only when there is one. A lone payment's comments are unchanged. And the button's enabled state follows the current user's right across hide and show.